Message boxes reach the user by two routes. One is the error manager's own dialogs setting on its host. The other is the process-wide default dialogs. Programs have to wire both, and a box can end up on the wrong one. I want a single route for every box in a process, including the warning box, the retry prompt and MsgBoxEx. Programs and tests should be able to redirect it for a bounded span.

Right now the error manager's Host has a shared_ptr<platform::Dialogs> named dialogs. HostDialogs() returns it, or falls back to platform::Dialogs::Default() when it is null. WriteWarning and StopOnErrorWith show their boxes through HostDialogs(), and msgbox_ex's MsgBoxEx does the same. Because of this, linkfix copies its ConsoleDialogs into errmgr::GetHost().dialogs, and solvik3 passes a dialogs pointer into MakeProgramServices. Any box that goes through Default() directly ignores that setting.

I'm removing the field and HostDialogs(). Every caller will use platform::Dialogs::Default() instead. Redirection moves to the platform's DefaultDialogsScope, which a program or test holds for as long as it needs. A scope can be nested, and the outer target comes back when the inner scope ends. A scope aimed at Default() itself must not make Default() forward to itself, so that case changes nothing. I prefer this to keeping a host setting because the setting only covered the error manager. linkfix then holds a scope with a stack ConsoleDialogs. Its Qt path just registers the Qt dialogs. solvik3 puts a non-owning pointer to Default() into FrmMainServices. A test should pin down the nesting, the no-op self scope, and the calls returning to the outer target afterwards.